Closing an editor window that holds an unsaved label discards the edits without any warning. Before the window goes away, the user should be asked whether to save the changes, and an edited label should only be dropped when they answer no.

In the start window test, the existing case gives the first label a product name ("みかん") and then closes the input window. It checks that the window is deleted once deferred deletes are flushed and that the start window no longer reports an input window. Nothing asks the user anything. EditorWindow is gaining a closeEvent override and a message box with Yes, No and Cancel. Once that exists, this test's close would block on a modal box, so the test has to answer it.

I schedule a zero-delay single shot that finds the active modal QMessageBox, records its text and clicks No. After the close, I compare the recorded text with "変更を保存しますか？". A missing prompt then fails on an empty string and does not hang or pass silently. The existing checks stay in place to confirm that No really lets the window go. Yes and Cancel probably deserve their own cases, with Cancel keeping the window open.